When the app runs under a locale with a decimal comma, such as German, the --focus and --zoom values it writes for a photo's framing come out with commas, for example "0,5". A comma inside --focus splits one share into two values. These numbers have to be written with a decimal point whatever the user's locale is.

Decimal formats a share or a zoom with std::snprintf and "%.4f", then drops trailing zeros and a trailing point. snprintf follows the process's LC_NUMERIC setting. Qt sets the user's locale for the whole process, so in de_DE the text becomes "0,5000", which trims to "0,5". The code that joins the values into "3=X,Y" then gives a string the reader splits at the wrong comma. I'm switching to std::to_chars with chars_format::fixed and a precision of 4. It never looks at the locale, and it still gives four places, so the zero trimming after it keeps working. Once snprintf is gone, <cstdio> is no longer needed. The trimming assumes there is a point in the text, and fixed with precision 4 always writes one. A 32-byte buffer is plenty for a share or a zoom of this size.

The reading side has the same problem. Sixteenths parses --size with strtod, which depends on the locale, so it should move to from_chars. A test should set LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and restore the old locale afterwards. It should check that a focus of 0.5, 0.25 and a zoom of 1.21 come out as "3=0.5,0.25" and "3=1.21".